Importing from a dbf file whose field names are stored in lower case fails with "Field '...' not found", even when the name in the config is correct. Import should accept a stored name that matches ignoring case. When two stored names match only ignoring case, the error should name both of them so the user knows why the lookup failed.

Today ImportColumn::setUp loops over dataFieldCount and takes the first field whose fieldName equals mapping.dbfName byte for byte. Any difference in case is a miss, and the only message is a bare "not found". The engine's dataFieldNumber now tries the exact stored name first and then falls back to the single stored name equal to it ignoring ASCII case. If two names match that way it gives up, and dataFieldClash reports which two. Export and dbftool need the same rule, so I won't copy the loop into import. I'll call a shared findDbfField from front/field_lookup.h. It returns the 1-based number, or a negative value, and fills a clash string that I append to the message.

Then I fetch the FieldInfo through dataField using that number. dbfFieldNumber gets set straight from the lookup, so there is no longer a loop where it is assigned only on a match. One difference is probably intended: dataFieldNumber upper-cases the wanted name and trims trailing blanks first. That differs from the old raw comparison, so findDbfField's exact-match step still needs a look. Tests should pin down a lower-case stored name being found, an exact match winning over a case-only match, and a clash (`name` and `Name`) failing with both names in the message.